The latency benchmark measures the time from an action to the first sound using JACK frame time: the frame-time stamp of the recorded sample minus the frame time read when the action was called. That stamp gives the sample's place on JACK's timeline, not the moment the recorder actually received its period. The benchmark should instead report the real elapsed time until the sound reached the recording port, still expressed in frames.

Today `framesToSound` scans forward from frame `from` for the first nonzero left-channel sample. It returns `recorder.frameTime(i) - calledAt`, where `calledAt` comes from `recorder->now()`. `frameTime` is the cycle's `jack_last_frame_time` plus the sample's offset within the cycle. So it describes where the sample sits on JACK's timeline, not when the recorder's process callback actually ran with it. Subtracting a frame-time reading taken on the benchmark thread mixes two different notions of time, so the result can come out too small or negative. The `latency >= 0` check then silently drops negative results, which biases the distribution. What I want is the wall-clock delay until the sound was delivered.

I'll have the recorder stamp every cycle with `steady_clock` when its callback runs, and expose that through `arrival(i)`. The benchmark then takes `calledAt` on the same monotonic clock and multiplies the difference by `rate()`, so the samples pushed into `frames` stay in frames. The resolution drops to one period, because all frames in a cycle share a stamp. That is acceptable for this measurement. A test should check that a sound triggered right after the call yields a non-negative latency of at least one period.